The CD ripper control cannot rip tracks yet. CancelExtraction, RunQueue and ClearQueue only return "not implemented", and nothing actually runs an extraction. Users need to extract single tracks and queued batches, either to WAV or through the external encoder set on the Encoder property. A run must be cancellable. Starting a second run while one is going must be refused with a clear error. Destroying the control mid-run must not hang, and must not leave a worker running against a dead object.

Today the control keeps two interlocked flags, busy_ and cancelRequest_. Nothing starts work against them. Extracting() only reports busy_. The destructor sets the cancel flag and then pumps sent messages until busy_ drops, so the worker's overwrite question is answered "do not overwrite". The encoder_ smart pointer is plain: get_Encoder and put_Encoder touch it with no synchronisation. The three queue and cancel methods are stubs.

I plan to move the run itself into its own Extraction object that the control owns. The control then only implements a small ExtractionHost interface: Window(), JitterCorrection() and CurrentEncoder(). It also forwards RipperHost::Extract to either StartSingle or Queue. The busy and cancel flags and the message-pumping wait move into Extraction::CancelAndWait. That wait also joins the thread, so no worker outlives the control. The destructor calls it, keeping destroying_ set first so the overwrite prompt still answers "no" silently, and only then resets extraction_ before the encoder.

Since the worker reads the encoder on every call, encoder_ gets a mutex. CurrentEncoder returns a copy under the lock. put_Encoder swaps under the lock but releases the old encoder outside it, because a Release could re-enter. The encoder's error events need a listener, so QueryExtraInterface hands out Extraction's sink for DIID__IVelAudioEncoderEvents. How that hook is wired into the COM base still needs a look.

Tests should check:
- byte-exact WAV output, with and without jitter correction, and the event order
- cancel, and that cancelling when idle returns S_FALSE
- "already in progress" refusals when two starts race
- the queue-empty error, and that the queue is copied when a run starts
- encoder-less refusals
- overwriting behaviour
- destroying the control during a run